While `monitor` records, the station can only be followed through MQTT or the day files. Users want to open a web page for it and ask it questions over HTTP, with a site location for the clear-sky curve. The command list's help for `monitor` should show these options.

The command table gives each command a name, a usage string and a runner. Today the `monitor` entry only lists DIR, `--interval`, `--mqtt`, `--mqtt-cafile` and `--name`. `RunMonitor` is gaining a web page, handled through `TakeWebOptions` and `TakeSiteOptions`. That brings `--site LAT,LON[,ELEV]`, `--http [ADDR:]PORT`, `--http-user` and `--http-open`. The usage text is what users see when they get an option wrong, so it has to name the new ones. I write `--http-user` and `--http-open` inside the `--http` bracket because they are refused without it ("the --http-* options need --http").

The parser also takes `--http-cert` and `--http-key`. I leave them out of this line to keep it readable, though they are probably worth a look in the longer help. The line is now too long, so I split it into adjacent string literals with a space kept at the join. A test should check that the usage for `monitor` lists `--site` and `--http`, and that the joined string has no doubled or missing space.